The generated EFD file still has no ICMS-ST apportionment. Block E never writes the E200 group, so a filial with ST movement gets a file that validation flags with "e200_obrigatorio". The generator should build one E200 group per UF that has ST movement. Each group needs its balances computed by the layout's formulas, and the amount to pay needs a matching obligation that uses the filial's ST revenue code. The integration test support should also stop treating that validation problem as "not yet generated".

The test support treats a few validation problems as expected gaps. AindaNaoGerado accepts "ind_ativ", "e200_obrigatorio" and "e300_obrigatorio", and its comment lists E500, E200 and E300 as apportionments the generation does not build yet. The block E generator now calls GerarApuracaoST after E116. C190 marks the ST UF whenever a record has VL_ICMS_ST above zero: the destination UF for sales, and kUFEmpresa for purchases. So "e200_obrigatorio" should no longer show up in a generated file. If I keep excusing it, a real regression in the ST group would be hidden. I'll drop it from the predicate and keep the other two. The comment should then name only the 0002, E500 and E300.

The E250 emitted for the ST amount due takes its COD_REC from the filial register. When that code is blank, the generator adds an error telling the user to fill in the ST revenue code. The fixture filial inserts only COD_RECEITA_ICMS_AREC_FI ('1206'). Any test fixture that produces ST movement would therefore hit that error and fail the "no problems" checks. I'll add COD_RECEITA_ICMSST_AREC_FI with '1214' to the FILIAL insert, next to the ICMS code. That is the value the new block E unit test expects in its E250 line. I'm assuming the column name matches whatever the loader reads, and that needs a quick check.

The unit test in the block E suite pins down several things. There is one E200 per UF, in alphabetical order. The E210 balances follow the formula: SP gives 70 to pay, and RJ carries a 50 credit forward. A UF marked only by documents gets an all-zero E210. An obligation with a zero value stays out of the file, while the computed amount still gets its E250 with code 1214. After this, the integration tests that use this fixture should run clean of E200 problems.